The test helpers that launch the CLI binary (and other programs) in a child process cannot give that child any environment of its own. The child only inherits the test process's environment. Tests need a way to pass a few extra "NAME=value" entries to a single run, without changing the test process's own environment. Existing callers should keep working unchanged.

Right now RunProcess sets up the stdout and stderr pipes, forks, builds argv from the program and its args, and calls execv. So the child gets exactly the parent's environ. RunKvoexp simply forwards to it with KvoexpBinary(). The only way a test could vary the environment is to call setenv in the test process itself. That change would leak into every later test and every later child, so I want the variables to apply per call. I'll add a trailing vector of "NAME=value" strings to both functions. In the header it defaults to empty, so current call sites compile and behave as before. RunKvoexp then has to pass nullptr for whileRunning to reach the new argument.

In the child, just before execv, I call putenv for each entry. Since execv passes on environ, the entries reach the new program, and an entry for an existing name overrides it. Building a full envp for execve would mean copying environ and handling duplicates by hand. putenv keeps the string's pointer, but that is fine here: the child's copy of the vector lives until exec replaces the image. The parent is never touched. A test should check that a child sees a passed variable and that the test process's own environment stays the same.